Today the Linux window framework gets dialog layouts by calling a lookup function that the application has to define at link time. That makes the framework depend on one particular application. The framework should instead take the dialog templates from the application at startup, so it builds and can be tested without hard-wiring that dependency.

Right now CDialog::DoModal and CDialog::Create pass a template into MakeWindow, and they get that template from FindDialogTemplate(id). The framework header only declares that function. The patcher's dialog templates file defines it by scanning its own kTemplates array. The framework is therefore only complete once the application's file is linked in. I'd rather the framework keep the lookup itself and have the application hand over its table. So I'm adding an AfxRegisterDialogTemplates(templates, count) call, and the framework keeps the pointer and count next to the CWinApp globals. AfxFindDialogTemplate does the linear search by id and returns nullptr when the id is not in the table. MakeWindow already receives nullptr today when an id is not found, so I probably don't need to guard it again, though I'll check that it handles a null template. The header comment should say two things: the table must outlive the application, and an id that was never registered gives a dialog with no controls.

The application side needs a small RegisterDialogTemplates() that passes kTemplates with std::size. CUpdateApp's constructor must call it before the first dialog is created. The tests also have to call it before they create CProgressDlg or compare templates with the resource script. Without that they would get null or empty templates. These tests then pin the change down: the resource-script agreement test should still find templates for both dialog ids, and the progress panel test should still create its controls.